Drop the PathText wrapper: it only forwards to FileText. Two names for the same rule of showing a byte path on screen cause confusion about which one to use. Every caller, including the file-name test, should call the one rule directly. Screen output must stay the same.

Today modPelmora::PathText only returns FileText(path). Its header comment says so, and the PathHandle comment tells readers the screen gets PathText. Callers are mixed: the problem report formats the path with PathText and the reason with FileText in the same message. Some places use PathText: the change notes, the data-file dialog folder, and the watcher's Rearm. I am removing the wrapper and its declaration. Each of those callers, and the file-name test, will call FileText and include app/FileText.h itself. Before, they probably got it through modPelmora.h. The PathHandle comment needs to name FileText.

The shown text does not change, because the wrapper was a pure forward. The test in FileNameTest should check that FileText of each sample's bytes equals the expected caption. Parsing and PathHandle/PathBytes round-tripping still match the bytes exactly. Any other PathText callers still need a search so the build does not break.